The test that opens the main window on a managed display has two problems. On a loaded machine it is flaky. It settles on the window's frame too early, sometimes while the frame is still in its first, estimated position, and then reports the window as off screen. When the app crashes, its error output goes nowhere, so the log shows no crash report. And if the test itself is killed or aborts, the X server, openbox and the app keep running. The test should judge the settled frame, show crash output, and clean up after itself.

Today the loop in mainWindowOpensOnTheScreen polls the app's main window frame every 20 ms. It stops once the frame has stayed the same for 25 polls in a row, or when the app is no longer running, or after 60 seconds. Only after that does it check whether the frame is on the screen: inside the screen rectangle if it fits, otherwise with its top left at the origin. The trouble is that the window is placed twice. It is placed first with an estimated frame when shown, and fitted again once openbox has framed it. On a busy machine the gap between the two can be longer than half a second, so the loop can settle on the interim frame and count it as off screen. Stillness alone is the wrong stopping rule.

I want the loop to stop when the frame is on the screen and has stayed still for a while. To do that the on-screen check has to be usable inside the loop condition, so I turn it into a lambda, onScreen, capturing the screen size. The old check after the loop becomes a call to it. I raise the stillness requirement to 50 polls, about a second, and cut the overall limit to 30 seconds. If the window really ends up off screen, the loop now runs until the timeout instead of settling. That is slower for a failing run but still bounded, and it cannot turn a correct placement into a failure. A frame that keeps moving also just runs to the timeout, and the last one seen is then judged as before. The loop still ends early if the app exits, and the assertion that a frame was seen still catches a window that never opened.

Next, the app's stderr is currently sent to the null device, so a crash report is lost. I switch it to QProcess::ForwardedErrorChannel so stderr goes to the test's log. Stdout stays discarded, because that is noise.

Last, the processes. The Xvfb server, openbox and each app started in the loop are QProcess members or locals. Their destructors handle the normal path, but if the test binary is killed or aborts, the children outlive it and take up displays. On Linux, prctl with PR_SET_PDEATHSIG makes the kernel signal a child when its parent dies. Qt offers setChildProcessModifier to run code in the child between fork and exec. So a small helper that sets SIGKILL as the death signal, applied before each start, covers all three. This needs <sys/prctl.h> and <csignal>, and it ties the test to Linux. That is probably already the case given Xvfb and openbox, but it is worth confirming that the build does not target other platforms. The modifier runs in the forked child, so it must stay async-signal-safe; a bare prctl call is. One caveat: the death signal follows the parent thread, not the process, which is fine as long as QProcess is started from the main test thread.

To verify, the test should still count the off-screen frames per run, and a window placed correctly but slowly should no longer be counted. Killing the test binary mid-run should leave no Xvfb, openbox or app process behind.